When a hotfolder job is moved across file systems, its lease is kept fresh through one process-wide hook and a global pointer to the claim in hand. Concurrent moves in one process can clash over that shared state. Each move should refresh only its own job's lease.

Today processHotfolderFile stores the claim in gClaimInHand and installs refreshClaimInHand through setLongCopyHook before calling JobClaim::take, then clears both afterwards. copyFlushed calls gLongCopyHook once at least 8 MB has been copied since the last call. Any other move running in the same process meanwhile would refresh, or lose, whatever claim the global points at. The hook is also wired up far from the place in take where the copy really happens.

I'll give moveFileReplace a small CopyTicker, a function pointer plus a data pointer, in the same style as refreshLease(void*). It passes the ticker down to copyFlushed, which calls it only when both the ticker and its proc are set. In take, once the record is written, the ticker touches r.path, which keeps that lease fresh. Then setLongCopyHook, gLongCopyHook, gClaimInHand and refreshClaimInHand can all go, and the caller in processHotfolderFile gets simpler. A test should move a 17 MB file across file systems with a counting ticker and expect exactly 2 ticks and a target of full size.